The bypass module's per-block process is an out-of-line call even when it only forwards a block, which happens on every channel in every block. That overhead sits on the audio thread. The common forwarding path should cost no more than the forward itself, with unchanged output.

Right now CModBypassModule::process lives in the source file. It returns when outputCount is below 1. Then it forwards input 0 when passMain is set, builds a block of near-silence when silence is set, and otherwise forwards secondInput. An idle block almost always takes one of the forwarding paths, so most of each call is call overhead. I'll move the branching into the header as an inline process. The silence path allocates from blockManager and fills the block with dither, so it stays out of line in a new processSilence. Inlining that path too would bloat every caller for a case that is rare.

This matches what I'm doing with acquireInputData, processCrossfades and sendModuleOutputs: inline the cheap common path and keep the heavy work out of line. The branch order must stay the same, with passMain ahead of silence. A test should confirm that output is identical in all three modes, including no inputs, a null secondInput and an allocation that fails.